The ID3v2 tag API still carries awkward conventions. The tag class is `Tid3v2tag`, types have a `T` prefix, methods are PascalCase, and frames are addressed from index 1 through `Count()`/`Frame(i)`. Compress and decompress report an untyped int, and the code sits in a bare `id3v2` namespace. Callers have to mix 1-based frame indices with ordinary C++ containers, which invites off-by-one bugs. The API should be idiomatic: `vornacle::id3v2::Tag` with camelCase methods, 0-based frame access through `size()`/`at()`, and typed results. Loading, saving and progress reporting must behave exactly as they do today.

The saver's frame passes all follow one pattern. They take `tag_.frames_` as a `TFrameIndex` and loop `i` from 1 to `Count()`, reading frames through `Frame(i)`. They call `Flags()`, `State()` and `SetFlags()` on each `TFrame`. `CompressFrame`/`DecompressFrame` return an `int`, where 0 means success. The rest of the API has moved to `Tag`, `Result`, `Frame`, `FrameFlags` and a `FrameList` with 0-based `size()`/`at()`, all inside `vornacle::id3v2`, so this file has to follow. I am keeping the order and logic of the passes as they are. Only names, types and index bases change.

Moving to 0-based indexing is the risky part, and the progress reports are the subtle spot. Today `CompressionPass` reports `i * 5 / Count()` with `i` starting at 1, so the last frame reports exactly 5. `UnsyncPass` reports `5 + i * 5 / Count()`, so it ends at 10. If I only moved `i` to start at 0, both passes would stop one step short. Using `(i + 1) * 5 / frames.size()` gives the same sequence of values as before. The fixed reports at 0 and 5 stay as they are.

`TidyFrames` loops backwards and deletes frames as it goes. Walking from the end keeps the indices of frames still to be visited valid after a removal. The old form `for (i = Count(); i >= 1; --i)` only works because it stops at 1; with 0-based indices, `i >= 0` on a `size_t` would never end. I use `for (i = frames.size(); i-- > 0;)`. It visits `size()-1` down to 0 and does nothing for an empty list. Its final return still maps an empty list to `result::kNoFrames`. The forward loops just become `0 .. size()-1`.

For compression I could leave an `int` status and compare it with 0. That would keep a magic value in the one place where the list's API now hands back a typed result. Comparing against `TransformResult::kDone` says what is meant. Any other outcome still goes to `refuseOrForce` with `result::kCorruptTag`, which keeps the body unchanged under force. `refuseOrForce` is only renamed: it still copies the requested bit back from `state()` and adds `result::kWarnForcedChange`. The header comment that mentions "warning 8" should name that constant instead.

Other files have to move with this one. The saver header needs the new declarations and the `Tag&`/`Result` members. The save/layout file needs `save`, `oldTagSize`, `readAt`, `parseTagHeader` and `updateCrc32`. The tests need `Tag`, `load`, `frames().size()`, `isComplete()` and friends. Their expectation tables should use named `result::` constants instead of raw numbers like 4096 or 4352. A fixture helper called `Tag` would clash with the class name, so it has to be renamed, probably to `TagBytes`. I still need to check that every other caller of the old frame index moves to 0-based access, and that the `Unsynchronisation` and codec helpers match the renamed calls.

Tests should pin down the behaviour most at risk. Progress during a save should reach 5 after compression and 10 after unsync, with the same intermediate values as before. Tidying should remove empty frames at the start, middle and end without skipping any. A forced compression failure should leave the body untouched and set the forced-change warning. Without force, the same failure should return `kCorruptTag`. The load table should keep giving the same codes, frame counts and padding for each fixture.